When the server process runs out of file descriptors (for example because one local user opens many connections), the accept loop fails on every attempt. The pending connection stays queued, and polling at once reports it ready again, so the loop spins and burns CPU. It should back off instead. It should keep serving the clients it already has, stop promptly when asked, and accept new clients again once descriptors free up.

Today AcceptLoop polls the listener and the stop descriptor, calls accept4, and on failure simply continues. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection is never dequeued. The next poll returns POLLIN immediately and the thread loops flat out. I want to keep the plain continue for other errors, since those may be per-connection and the next accept can succeed. For the resource errors I wait a short fixed time before retrying, 100 ms via a named constant. The wait should be a poll on the stop descriptor alone, not a sleep, so a stop request still ends the loop without delay. A short fixed delay keeps latency low once descriptors return, and it avoids the bookkeeping of a backoff that grows. errno must be read right after accept4, so the check sits there, and I need the cerrno include.

The test lowers the server's RLIMIT_NOFILE to 64 with prlimit and opens 100 connections. It then measures the server's CPU ticks over 2 seconds and expects less than one second's worth. It also checks that the existing client still gets MachineCount answered. After the crowd closes, a new client must attach and be served. One call is made before lowering the limit, because the sanitizers probably need a pipe on first use and could not create one without descriptors.